When a check on a setting fails and the program stops, the stop message only says what is wrong with the value. It does not say that the value may not be what the user wrote in tramel.cnl. The reader may have fallen back on an earlier value because the keyword is missing or unreadable. It may also have read the value through a tab into the next line. Users then chase the wrong problem. A stop about such a setting should explain why the value differs from what the line shows. Warnings should also carry where in tramel.cnl they arise.

Right now the control header says that each step returns what it read or derived, along with textio messages, and the main program prints them. `Outcome` is `textio::Outcome`. Messages are flat `textio::Message` values with a channel: report, stderr or warning. `read_global_block` returns only a `ParameterText`, and `tab_warnings` turns the block's `lines_with_tabs` into warning messages that name a line only inside their text. When a check fails, the planner's `say` pushes a report message with the check's own words. Nothing links that stop to the way its value was obtained. The readers do know it: `KeywordValue` carries `error`, `position` and `value_position`, and `keyword_warning` already turns a fallback into a warning on the console. By the time a check stops the run, though, that warning is far above and unconnected.

I want stops and warnings to be structured, not bare strings, so they move to a separate diagnostics layer. `Outcome` becomes `diagnostics::Outcome`, warnings become `diagnostics::Warning` with a `Place` in tramel.cnl, and a stop carries a `cause` field. Control then needs to record, for every setting read, why its value is not as written. It keeps that as a small list of keyword/text pairs in `SettingCauses`, with `of` and `add`. `add` ignores empty text, so settings read as written leave no entry. I also considered deriving the cause at the moment of the check by re-reading the block. That would mean keeping the raw `KeywordValue`s around. Recording the cause when the value is read is simpler, and it uses the information while it is at hand.

Working out the cause needs the tab lines. A value read through a tab only looks wrong when its line is known to have a tab before the comment marker. So `read_global_block` must return both the parameters and `lines_with_tabs`, and I bundle them as `GlobalBlock`. `read_file_settings` and `read_analysis_settings` then take that instead of `ParameterText`. `setting_cause` gets an overload for each value type (int32, float, string) to match `keyword_warning`, and takes the tab lines as a span.

The causes have to outlive the step that read them. Planning a run checks band edges and bandwidth against analysis settings such as the unit mode. So `AnalysisSettings` keeps its causes, and `RunPlan` keeps the causes of the run block. In the planner, a failed check looks up each setting it checks, first in the plan and then in the analysis settings, and joins the causes with "; ". In the global reader, every stop names the keyword it checks.

Several edge cases need care. An absent keyword names the line range of the block, "lines a-b" or "line a" when the block has one line. A missing "=" and an unreadable value name the line only when `line_of` finds one. An unreadable value adds the tab note only when its line is in the tab list. A value that was read cleanly from text with a tab in it, on a line in the tab list, is the read-through case. A plain value gives no cause at all. The causes point back to the earlier warning with "(see the warning above)", so the stop does not repeat the warning's full text.

Tests should cover each cause wording: an absent keyword in single-line and multi-line blocks, no "=", an unreadable value with and without a tab on its line, and a value read through a tab. They should also check that a stop on a well-written setting has an empty cause, and that `tab_warnings` places each warning on its line. The main program's printing of outcomes still needs a look, so that the cause really follows the stop's own words.